The shop's shared cache of verified files has no size limit, so it can fill a disk. A technician needs to cap it, through a setting or a `--max-tamanho` option on the cache cleaning command. The cap should accept sizes written as people write them, like "20G" or "500M", as well as plain bytes, and bad values should be rejected clearly.

This header already has `LerInteiro`, which parses a whole decimal number and gives nothing on junk. It has no way to read a human size. The configuration's KORVANE_CACHE_DA_LOJA_MAX and the CLI's --max-tamanho both need the same reading, so I am putting one parser here beside `LerInteiro`. That way the setting and the option cannot disagree.

The parser looks at the last character, lowercased with `MinusculaAscii`. If it is k, m, g or t, that letter picks a shift of 10, 20, 30 or 40. The number before it goes through `LerInteiro<std::uint64_t>`. I use a shift rather than multiplying, and I check the number against the maximum shifted right by the same amount, so overflow is caught before it happens. Zero gets nothing back, because a zero cap would empty the cache. Fractions like "1.5G" fail in `LerInteiro`. An empty string also fails, which lets the config pass `value_or("")` and keep its 10 GiB default. A bare suffix "G" fails too. Tests should cover both cases of each suffix, plain bytes, zero, an empty string, "1.5G", the largest value that fits and one just past it.